When a device stops answering, or the user closes the connection, its row turns red (offline). Today it stays red even after the device starts answering again. The row should show the device as found again, or as connected if it is the current session, as soon as a valid frame arrives from it.

Today both onDeviceTimeout and closeConnect emit DSPstate(slot, 0), which paints the row red. Nothing later repaints it. The window never learns that frames from that device are arriving again. The protocol controller does see each frame in onReadyRead, and it can check whether the sender is listed. So the controller is the right place to notice a device coming back. I will route both red transitions through one helper, showDeviceLost, in MainWindow. It emits DSPstate as before and also emits a new signal that the bridge connects to the controller. The controller keeps a set of unheard slots. On the next frame from a listed sender it removes that slot from the set and emits DSPstate with 2 when the device is the connected session, or 1 otherwise.

Tracking only the slots marked lost means normal traffic emits nothing extra, so we don't spam a state on every frame. An announcement re-registers a device, so the announcement handler should clear the mark there too. Otherwise an old mark could fire a stale state later. Tests should cover three things: a timeout followed by a frame gives state 1. A closed connection followed by a frame gives 1, because connected is false then. A device that was never lost emits nothing.